The networked race level keeps the game's race client and server pointers from the moment it is built and then uses them without checking. When the network objects are missing or go away first, as during game shutdown where they are destroyed before the modes, the race can touch an object that no longer exists. Finishing, starting, crashing or reading results without a client, or getting a results list longer than the player slots, can also go wrong. The race should look up the client and server each time, cope with either being absent, and never index past its eight player slots.

Today the level copies `game.raceClient.get()` and `game.raceServer.get()` into members when it is constructed. `run` bails out only through `leaveIfUnraceable` or a null `raceClient`. `onStart`, `onCrash`, `handleFinish`, `sendCarUpdate` and `updateResults` all call through the cached `raceClient` with no check. The game's destructor resets `raceServer` and `raceClient` before it resets `multiplayerRace`, so for a while the level holds pointers to destroyed objects. Nothing in the level can tell, because the cached value never changes. I want the level to hold no such pointer and to read `game->raceClient` or `game->raceServer` where it needs them. Every entry point that can be reached without a client gets a null check. The game's destructor should also reset the network objects after the modes.

For each place I pick the check that fits. In the constructor and `initialize` a missing client simply means no player number. The constructor treats that as -1, so no "you are" sound plays. `initialize` treats it as 0, so the car still gets a grid place, `gridX(0)` and `gridDistance(0)`. `run` checks for a lost session only when a client exists, and runs the network step only when that client has a number. The car and track still run without a client. `handleFinish` now returns early when there is no client or no player number, because reporting a finish without a number makes no sense. `onStart` and `onCrash` check `game->raceClient` before forwarding. `runNetwork`, `followPlayers`, `sendCar` and `updateResults` can use a reference, because they are only reached after `run` has confirmed a numbered client.

The arrays in the header are sized by a class constant `players`, which is 8. I tie every loop and bound to that constant instead of `maxPlayers`, so the loops cannot drift from the array sizes. For that reason the level no longer relies on `validPlayerNumber` and spells out `number >= 0 && number < players`. `updateResults` currently loops over `results.count` and picks `finishedSounds[place]`. If the server reports more finishers than there are slots, that reads past the array. I clamp the count to `players`, skip entries whose player number is out of range, and give the last listed finisher the last-place words. The header drops the interval constants, so the 1 s track-info repeat, the 5 s earliest start and the 6.8 s go delay become literals at their one use. `commentRange` moves into the file's unnamed namespace, and the `RaceProtocol.h` include moves here from the header.

While I am here, I fold the per-racer `followPlayer` into one `followPlayers` loop. The early returns become `continue`, and it compares against the client's own number fetched once. I fold `serverLost` into `run` and rename `sendCarUpdate` to `sendCar` and `announcePosition` to `sayPosition`. `lengthOf` becomes a member that takes the owning pointer. `comment` becomes a chain of early returns with the same choices as before. On the host, the waiting and press-Enter speech now plays even when no server exists, and only `sendTrackInfo` depends on the server.

Outside this file, the game needs the destructor reordering. `switchMode` must not call `clearTrackInfo` or `laps()` on a null client, and a guest's lap count should be clamped to at least one so a race always ends.

Tests should pin down the following. Shutting the game down in the middle of a race does not touch a destroyed client. `onStart`, `onCrash` and `handleFinish` are harmless with no client, and `handleFinish` does nothing but quiet the car without a player number. A results list with more than eight entries, or with out-of-range numbers, queues speech only for valid slots and ends with an `EndRace` event one second after the last announcement. A client-less `initialize` puts the car at grid slot 0.